Large memory pool blocks are taken from and given back to the C heap through calloc and free. Big, long-lived tables then fragment the heap, and memory stays held by the process after it is freed. Pool blocks should instead come from a large-block source that hands whole regions back to the system on release. The pool's own accounting and header checks must keep working as they do today.

Today PoolAlloc gets n + kFrame bytes from std::calloc. It writes a BlockHeader (magic, tag, size) at the front and hands back the pointer past kHeader. ReleaseBlock then calls std::free on the pointer minus kHeader. The bulky catalog tables (cluster owner runs and ranges, tree entries and their path text) are held in std::vector today. Elsewhere those tables are moving to a large-vector type, probably backed by this pool. I want those allocations to go through a platform large-block allocator, so that freed regions return to the OS and stop lingering in the heap.

The catch is that such allocators usually want the length back on free, unlike free(). ReleaseBlock therefore needs the payload size. PoolFree already reads the header h, so I can pass h.size and rebuild size + kFrame there. The size field is 32 bits, so this works only because the header stores the same n that was passed at allocation. I still need to check every other caller of ReleaseBlock, including the deferred-queue cleanup in CleanDeferred, and give each one the size. The new allocator must also return zeroed memory, as calloc did, or whatever relied on zero fill will break. A test should allocate and free blocks of several sizes, including deferred ones, and confirm the totals and header checks still pass.